Tests that open real windows of the newest program, such as table and pie chart windows, now link that program's build-specific parts. Today nothing makes that build active inside a test process. Every test binary should start with the same build its linked libraries belong to. That way window tests exercise what users actually get.

The shared test header's LV_TEST_MAIN macro creates the QApplication, installs the strict message handler, registers the SQLite driver and the DDS image reader, then runs the test class. Nothing in that sequence selects a build. The workspace and layout tests now include PieWindow and TableWindow from builds/newest and set WindowHost's instance, so they depend on the newest program's parts being installed. I want one declared hook, TestSupport::installBuild(), called from the macro. Each test binary then gets this without editing its own main.

The definition has to depend on what the test links. For tests of the program it installs the newest build's parts. For tests of the lower libraries it should do nothing, because those tests have no program layer. That probably means two definitions chosen at link time, and the test build files still need a look to wire them. I call it after the message handler, so anything it triggers is still checked, and before the driver and tests run. The window-size test should confirm that each window kind opens at its form size.